Today the game state object holds everything at once: gameplay fields like score, lives and cave index sit next to the SDL screen, the loaded bitmaps, the music and the sound chunks. Because of this, starting a new game cannot simply reset the state. It has to copy each graphics pointer across by hand, and the sim code stays tied to SDL. I want gameplay state kept apart from graphics and audio resources, so a fresh game is just a plain reset. The starting life count should be defined in one place.

The asset loader reads the screen and writes the four bitmaps (player sheet, tile sheet, title image, font image) and the font metrics into `game`, alongside score, cave index and lives. The loader's `load_bitmap` reads `game.screen->format`. `new_game` has to build a fresh `GameState`, copy seven resource fields into it, and then assign it back. Any field someone forgets to copy breaks silently. Sounds and themes also live in `game`, and the platform layer reads the sounds through `chunk_of`. I'm moving the screen and the bitmaps into a separate `gfx` object. Sounds and music move behind platform-level audio storage. That makes `game = GameState{}` a correct reset. I'm not keeping the copy-list approach because it is exactly the fragile part.

In this file, `load_assets` and `load_bitmap` switch to `gfx.screen` and the `gfx` sheets. The font lock and unlock use `gfx.font_image`. The literal 10 lives becomes `START_LIVES`, which is shared with `new_game`. I include `<SDL.h>` directly, since the state header probably stops pulling it in. Score, cave index and the `load_cave()` call stay as they are. Some other places also need updating: the fuzz setup and the bitmap fuzzer take their slots from `gfx`, `game_main` stores the video mode there, and the audio goes through the plat_ music and sound calls. A fuzz test should confirm that `new_game` leaves the `gfx` surfaces and glyph metrics intact and resets lives to `START_LIVES`. It is also worth checking that `build_font_metrics` no longer writes into `game`.